The substitute-glyph overlay, which draws visible marks for invisible characters in the plain text editor, is wrong in two cases. When a wrapped paragraph is edited in one of its later lines in a way that keeps that line's length and width, the marks do not reliably follow the edit. A repaint of only part of the view can also draw something different from a repaint of the whole view, where a substitute's ink reaches above, below or to the side of its character's place. Both cases should behave like a full, fresh paint, so that marks neither go stale nor get clipped on partial updates.

Today the overlay keeps its known marks per block, keyed by the block's layout. An edit forgets whole blocks. Each line's LineMarks has a sameShape check, so an edit that keeps a line's shape can keep marks. Inside a long wrapped paragraph, though, the per-line handling is too coarse. The overlay also estimates how far a substitute may reach from its character with a single reach_. That value is the maximum of each substitute line's naturalTextWidth and height. It is not the real ink extent, and it says nothing separate about how far glyphs rise above or fall below the baseline. A partial repaint region probably decides which lines and characters to visit from that estimate. A substitute whose ink sticks out of its line, or beyond its advance, can then be missed when only the strip it overlaps is repainted.

For the extent, I want the ink bounds of every glyph in each substitute, taken from QRawFont::boundingRect at its offset. From those I can track reach_ sideways, plus new above_ and below_ values around the baseline, and the area search can widen by exactly those amounts. I prefer this to padding the area by a fixed guess, because a guess either clips large fonts or wastes work on every paint. Since the line end's mark is drawn only on last lines, I'll record where it lands in an optional end on the line's marks. marksOf then has to return a mutable LineMarks so the painter can store it. The forgetting comment also changes: edits now forget the lines they touch, and all blocks still go when blocks come or go.

LaidOutText reads characters one at a time through QTextDocument::characterAt. I'll copy a short block once, on first read. Only blocks longer than a fixed limit stay on per-character reads, so a huge paragraph is still never copied.

The tests should pin both cases. For the first, fill a paragraph with groups of eight made of digits and an ideographic space. Then replace a pair in the middle of the second line so that its space shifts one left, check the line's text length is unchanged, and check that all marks fall only in their cells. For the second, use a 30-point font and text with tabs and ideographic spaces, in both wrap modes, scrolled sideways. Render thin horizontal and vertical strips of the viewport on their own, and compare each with the same strip of a whole-view paint.